The sound output tests, and the neighbouring composition and mixing tests, wrap short comments across two lines and spread trivial helpers such as pumpFor over several lines. The project's line length allows more than this. A few comments only restate the function name beneath them. The result is test code that reads less densely than the rest of the codebase and looks unlike what the formatter now produces. I want these tests brought in line with the current layout, with single-line comments and bodies where they fit and no redundant comments. No test should change its behaviour.

In this test file, several comments break mid-sentence onto a second line, even though the whole thought fits on one line at our current width. This happens on stateAfter, on the setup that mixes ahead before creating the AVSoundOutput, on mix(), on pumpUntil, and in PauseRightAfterPlayFadesOutFully. pumpFor is a one-statement forwarder to pumpUntil with a condition that is always false, yet it takes four lines. playFadedIn carries a comment, "Plays until the fade-in has reached the full volume", that adds little beyond the name. The code is just wrapped to a narrower width than the formatter now uses.

I could reflow each comment by hand and keep the wording. Where joining them makes a line too long, I will shorten the wording instead. The pause test comment becomes "no step of it comes between; it ends suspended", and the meaning stays the same. I collapse pumpFor onto a single line, as the formatter accepts for short inline bodies. I drop the playFadedIn comment outright rather than reflowing it, because it only repeats the name.

The same pass belongs in the sibling test files. In the mixing tests, the comments on worstDifference and BlockSegment get tightened to one line, and the redundant comment on addSound goes. In the composition draw test, the ffmpeg argument list is rewrapped so that no line runs past the limit. I should run the formatter over all of these so that the result matches what it would emit, and not just what looks right by eye.

Nothing executable changes. The assertions, the timeouts passed to pumpUntil, and the conditions on event kinds and values all stay as they are. So no new test is needed. The check is that the existing suites still build and pass, and that a formatter check over these files reports nothing to change.